Scripted speeders racing the described sample tracks get stuck on obstacles. The script never steers, so a speeder that hits an obstacle standing at one side of the tube keeps pushing into it. Scripted racers should get past obstacles and finish their laps, so headless races over every sample track can be run as a check.

Right now track_racing_script takes the oval script's input and only switches boost on wherever the description does not mark a curve. Nothing in ScriptInput can turn the speeder, and ScriptedController::update clears the frame's event flags apart from in_score_gate before applying the script. A contact from the last collision step therefore goes unused. Obstacles stand at one side of the tube, so rolling away from the contact should be enough to clear them; I don't need real steering. I'll add a dodge request to ScriptInput, which the track script sets. I'll also add a _dodge_left countdown to the controller and set it to a fixed time whenever update sees speeder_event::contact, before the flags are cleared.

In apply, while attached with time left, I'll set _turn_rate about the state's axis(2) at a fixed rate. That is the player's roll, a turn about the track's direction. Once the time runs out, or while the speeder is detached, the turn rate goes back to zero. This happens only when dodge is requested, so the oval script's behaviour is untouched. A parameterised test should race four scripted speeders on every sample track at the rookie class. It should require that none is destroyed and that each finishes three laps within a frame limit, passing every checkpoint in order.